The story viewer screen paints everything over a story's colour in hard-coded white: the progress bars, the avatar disc and initial, the owner name and age, the broken-picture icon and message, the story text, the close, viewers and delete buttons, and the spinner. Each translucent shade is built by a private helper in the file. The story editor does the same thing with its own copy of that helper. The viewer and the editor should take this colour and its shades from the shared story look, so that both screens stay in step and the colour is set in one place instead of scattered literals.

Right now the viewer has a small helper in its anonymous namespace, viewerWhite(alpha), which copies Qt::white and sets its alpha. Plain Qt::white shows up in many other places. The painter uses it for the story text when there is no picture, for the filled progress segments and for the owner name. The constructor passes it to the close, viewers and delete buttons as both the icon tint and the icon colour. It hands it to ActionRow twice and sets it as the spinner colour. The translucent shades come from viewerWhite at 0.7 and 0.24. Those cover the failed-picture icon and its caption, the age label, the unfilled progress segments and the avatar disc.

The story editor carries an identical helper named whiteAt, plus its own literal whites. So the colour drawn over a story background is defined twice, under two names, with no shared source. The story style header already holds the story colours and kStoryFallback, so it is the natural home. I am giving it kStoryInk and storyInk(alpha), which returns a copy with the alpha applied. With those in place the viewer can drop viewerWhite entirely.

The mapping is mechanical. Every Qt::white becomes kStoryInk, and every viewerWhite(x) becomes storyInk(x) with the same alpha. In the progress row the ternary used to mix QColor(Qt::white) with viewerWhite(0.24). It now mixes kStoryInk with storyInk(0.24), and both arms are QColor, so the expression still has one type. The pixel values stay the same because kStoryInk is 0xFF, 0xFF, 0xFF, fully opaque, just as white is. I considered keeping a local helper that wraps kStoryInk, but that would keep the duplication I am trying to remove. The shared inline function costs nothing.

One thing to check is what else still paints pure white in the viewer. The viewers sheet that _showViewers opens, the delete confirmation and the Picture::Loading branch may have colours of their own. Those should probably stay with the app theme rather than the story ink, because they are not drawn over the story colour. I will leave them as they are. I should also confirm that story_style.h is already included in the viewer. It presumably is, since the background falls back to kStoryFallback, but I need to check before relying on the new names. The header now pulls in palette, text_style and theme for its other additions, so I should make sure that does not create an include cycle with anything the viewer depends on.

The editor moves to the same names in step with this. whiteAt goes away, and so do the literal white brushes, pens, palette entries and the stylesheet colour, where kStoryInk.name() fills the placeholder. The counter label takes a shared text style built on storyInk(0.7). The share button's pressed grey becomes a named constant, and its unpressed white becomes kStoryInk. The broadcast screen gets its own named white for the send icon rather than borrowing story ink, since it does not sit on a story colour.

Behaviour should not change at all, so a test has to pin the colours down rather than look for differences. I would render the viewer for a text-only story and for a failed picture. Then I would sample the text, the filled and empty progress segments and the avatar disc, and check for white at full alpha, full alpha, 0.24 and 0.24 respectively. A cheaper check asserts that storyInk(a).alphaF() matches a and that its RGB equals kStoryInk's. It should also confirm that the close and delete buttons report kStoryInk as their icon colour.